The backups module still exports `copiesOf`, a list of the dated copies in a books file's backup folder, newest first. Nothing in the program seems to need it: the backup tests use it to check which copies exist after a start. The function should leave the public interface, and the backup tests should keep checking the same thing. After one or more starts, the backup folder must hold exactly the expected dated copies, newest first. Files that are not dated copies must be ignored and left in place. The tests should then check this by looking at the folder themselves.

Today the `oneCopyPerDay` and `keepsTheNewestFourteen` tests list the backup folder through `backups::copiesOf` and turn each full path into a file name with a small `namesOf` helper. `copiesOf` just collects the second element of each pair that the module's internal `datedCopies` yields. So the tests check pruning and daily replacement through the same listing code that the module probably uses to decide what to prune. A fault in how dated names are recognised could then hide itself. I want to drop `copiesOf` from the header and the source. The tests then need their own way to read the folder, written without that code.

The helper I'll write takes the books path. It gets the folder from `backups::folderFor`, which stays public, and lists the plain files there. It keeps a file only if its name is the books file's complete base name, a hyphen, a valid `yyyy-MM-dd` date, then a dot and the books file's suffix. I use `completeBaseName` rather than `baseName` so that a books name with dots still matches the way `copyFor` builds names. Parsing the middle with `QDate::fromString` matters for `keepsTheNewestFourteen`, which puts stranger files in the folder. Names with the right prefix and suffix but no real date in between must not count, and the test separately checks that the strangers still exist.

For the order I sort the names in descending order with `std::greater<>`. This needs `<algorithm>` and `<functional>`. Every kept name shares the same prefix and suffix, and the date is zero-padded year-month-day, so reverse text order is the same as newest first. Returning bare file names also makes `namesOf` unnecessary, since the expected lists are already written as file names.

The assertions stay the same otherwise. In `oneCopyPerDay`, only `Salary-2026-12-09.mdb` exists after two starts on the same day. After a start on the next day, `Salary-2026-12-10.mdb` comes first, then `Salary-2026-12-09.mdb`. In `keepsTheNewestFourteen`, the folder holds exactly the names `copyFor` gives for today and the `kKeptCopies - 1` days before it, newest first. Before deleting `copiesOf`, I should search the project for any other caller.